Every message has to report the file offset of the byte most recently read. Today the byte source exposes its buffer, its index into it, its running offset and its count of blocks loaded as public, writable fields. Other parts reach into the source just to print that offset, and any of them could change the reading state. The byte source should keep that state private. While it exists, messages should pick up the current offset from it on their own. The offsets printed must stay the same, including at the end of the file and across block boundaries.

Right now ByteSource keeps `buf`, `bo`, `count` and `blocks_read` public. `next()` moves `bo` forward, loads the next block when `bo` reaches `length_`, and then bumps `count`. The offset lives in a counter that has to be kept in step by hand. Components that print messages get the source passed in so they can read `count` (SignHandlers has a `count()` that reaches through `in_.source.count`). I want the source to be a Position that Messages follows: the constructor registers it, and the destructor clears it. Copying then has to be deleted, since Messages holds a pointer to this object. The offset no longer needs its own counter. I can work it out as `block_start_ + bo_`, where `start_at` sets `block_start_` to the block's offset and `load_next_block` moves it forward by `block_size`. `getnextc` then just returns the byte, and the decoding side wraps it in a cursor.

The tricky case is the end of the file. When `++bo_` reaches `length_`, `bo_` already points past the last byte. If the load then throws EndOfData, the computed offset would be one byte too far. The old code never had this problem, because `count` was only incremented after a successful load. So `load_next_block` first steps `bo_` back by one, which keeps the offset on the last byte handed out. On a successful load it sets `bo_` to 0 and moves `block_start_` on. `start_at` has to give the same value the old `count` did: the block offset plus `index - 1`.

Everything that used `buf`, `bo`, `count` or `blocks_read` directly needs updating to the private names or to `offset()` and `blocks_read()`. The decoder, the command stack, the composer and the sign handlers probably need a look. Tests should check that the offset after a read matches the old counter, that it is right across a block boundary, that it stays on the last byte once EndOfData is thrown, and that it is right just after `find_work`. They should also check that `blocks_read` leaves out the block the search loaded, and that messages stop following the source once it is destroyed.